The Cartridge child window in the main window is only an empty centred label. Users have no real cartridge input window to work with. The charge window is already a working input form, and the cartridge window should become one too: built when the program and its services are available, sized to fit its contents, translated along with the other windows, and kept current when the pressure unit changes. The calculate command and the first calculation at start-up should go through the cartridge window's OK, as a user would, so inputs are checked the same way each time.

Today build_children creates a bare QLabel for the cartridge slot, centres it, and registers it with the notifier. The sub-window is then resized to a fixed 420 by 380. The charge slot already does better: when context_.program and context_.services are both set, it builds a ChargeWindow, sizes it from sizeHint plus a frame margin, and otherwise falls back to a placeholder. I want the cartridge slot to follow that same pattern. I keep a cartridge_window_ member pointer, build a CartridgeWindow with the program, notifier_ and services, and keep the QLabel only as the fallback when those are missing. The resize then uses cartridge_window_->sizeHint() + QSize(8, 30) when the window exists, and the old 420 by 380 otherwise.

The window needs hooks into the main window, the same way the charge window has focus_main_window and similar hooks. In wire_input_windows I set exit_program so it forwards to context_.exit_program only when that is set. I also set focus_main_window to setFocus, set_window_layout to the main window's layout function, and hide_notice_banner so it calls set_banner with the current banner text and the off flag. set_texts has to call the window's set_texts so language switches reach it. The pressure-unit handler changes units in the engine state, so afterwards it should refill the cartridge window from the load and have the charge window show its start pressure again. Otherwise the visible fields would keep the old units until the next refill.

The bigger decision is calculate(). It currently shows the cartridge sub-window and then runs the calculation itself through RunServices. With a real cartridge window, I treat the calculate command as that window's OK. I show the sub-window as before, call press_ok, call show_results, and return early. This skips the direct calculation path, so validation and the resulting run live in one place instead of two that could drift apart. When no cartridge window exists, the old path stays untouched.

Start-up code elsewhere has to match. After the component files are read, it refreshes the cartridge lists, and it fills the window from the load after the default state is set. The first calculation then presses the cartridge OK, then the charge OK, then unlocks the cartridge inputs, and only falls back to run_command("rech") when either window is missing. The ordering suggests the cartridge OK ends the start-up phase while the charge OK calculates. That is worth checking against how press_ok behaves while engine.startup_phase is still true.

A test should check several things. With program and services present, the Cartridge slot holds a CartridgeWindow sized to its hint plus the margin. Without them, the slot is a plain label at 420 by 380. Running the calculate command calls the window's OK and still updates results. Switching the pressure units refreshes the values shown in both input windows.